Several test and fuzz files each carry their own hand-written fake of the acquisition window panes interface. The copies differ only slightly, and every time the interface changes each one has to be edited separately. I want one shared recording implementation of the panes that all these tests use, keeping the same checks and behaviour as now.

In this fuzz target, TRecordingWindow subclasses acquisition::TWindowPanes. It stubs out the board-list and button calls, reports Polling as true and Differential as false, and records samples and log lines into vectors. Other files carry near-identical copies: TWindow, TFakeWindow, TRecordingPanes and TListWindow. They differ in their default Polling answer, in whether they track the board list, the selection and the Go/Stop flags, and in whether they also keep a combined "both" log. Once the richest copy, with boardList, selected and the flags, lives in a shared testsupport::TRecordingPanes, each file can alias it. Here the alias keeps the name TRecordingWindow, so the fuzz body stays as it is.

The defaults need care. Here rangeCode started at 0, while the shared fake probably starts at 1, like the others. I still need to confirm whether this target sets boardIndex and rangeCode from its input before it reads them. If it does, the default does not matter. Tests that relied on pre-filled state move that setup into small helpers. LeftOverList seeds a stale list and a selection of 5, and DesignTimeWindow seeds the sample lines, so the checks that the list and the pane get emptied still mean something. The shared class must also keep the combined "both" record for the check-run comparison. The existing tests and fuzz checks should pass unchanged against it.